The scanner communication window has no safety net around a send. Nothing keeps a copy of the document before it overwrites the scanner, and nothing checks afterwards that the scanner now holds what was sent. A read is also not kept anywhere before it replaces the document. Escape or the close box ends a running transfer with no question asked. There is no sense of how far the whole transfer has got or how long is left. The window can also open partly off a small screen. A send should be recoverable and checkable, closing should ask first, and the window should stay on screen.

Today the constructor builds the send records and writes the slot trace itself. It hands the prompter to the CommSession. mainButton starts a read or a send straight away. onFinished re-enables the buttons and, on a completed transfer, schedules the close. closeEvent and reject both call finishWindow, which aborts a running session with no question. The window is positioned in the constructor, before its real size is known, by centring on the parent's geometry or the primary screen. A tall window can land off a small screen that way. The port choice is worked out twice, once in saveSettings and once in portChoice, each with its own loop over the eight options and the "other:" field.

I want two opt-in safeguards for a send, each a checkbox that is saved with the link settings. "Backup before send" writes the document with write_transfer_backup before anything goes out. If that write fails, the send does not start and the user is told how to proceed without a backup. "Verify after send" chains a read of the same selection into an emptied memory once the send completes. verify_differences then compares the result with what was sent, and the window shows a verdict and a table of the differences. The window stays open in that case instead of closing itself. Every read is also kept, through the session's aboutToApplyRead signal. A failure at that point happens mid-teardown, so I only record the problem and tell the user in onFinished. I am moving the messages out of the session too: it no longer takes the prompter, and onFinished receives the message and shows it.

The order inside onFinished matters. After finishWindow sets m_closing, nothing more may start, so I return early in that case, but only after any pending backup message has been shown. verifyNext depends on m_verifying being false, so the verify read does not chain another verify. finishWindow currently sets m_closing only after the abort. I reorder it so the flag is set first. A second call still aborts a running session. closeButton should disable the main button, otherwise Send could start a transfer that the close timer then cuts off. For the same reason mainButton refuses to start while m_closeScheduled is set.

Overall progress comes from a tracker that is fed the planned time of each stage from planned_transfer_ms. When a verify will follow, the read's planned time is added to the total. Each logged frame and each link-open event advance it. flushLogs drives the bar and the "left" label from an elapsed timer. A failed or stopped transfer resets the plan to zero, so the label does not show a stale estimate.

Placement moves to showEvent, once and not for spontaneous events, using centred_on_screen against the owner window or the available screen area. I also re-centre after the differences table grows the window. confirmStop asks "Stop the transfer?" only while the session runs and the window is not already closing.

Tests should pin down several things. The main button stays disabled once the session has finished and the close is pending. The overall bar reaches 1000 on completion. Backups appear in the backup folder and open as channel files. A backup failure leaves nothing sent. A verify reports its differences. Escape during a read asks first and honours the answer. The window fits on a small screen.